Two copies of the program can now run on the same folder, and the atomic-file code has two gaps. First, a file whose name is near the folder's name-length limit cannot be replaced or backed up. The hidden temporary name is longer than the file's own name, so the folder rejects it. Second, the sweep that clears leftover hidden files can delete a replacement that the other copy is still writing. Both are wanted: any name the folder accepts can be saved safely, and a sweep takes only real leftovers.

Today a replacement or backup probably gets its hidden name by putting a dot before the file's name and a short random suffix after it. For a 251-character stem plus ".tlv", which is 255 characters, that name is longer than the folder allows, so creating the hidden file fails before any writing starts. IsReplacementOf recognises a hidden file by checking that it is a dot plus the file's name plus a suffix, and RemoveStaleReplacements deletes every hidden file that check accepts. The sweep does not know whether anything is still using a file. That was fine when only one process touched the folder, but it is not now. The job files are now swept on open as well as on save, and the settings file is merged between copies, so a sweep in one copy can run while another copy's write is half done.

For long names, the hidden name has to be cut to fit. Cutting alone would make two names that share a long prefix look alike, and a sweep for one would then take the other's file. So the cut name must carry a hash of the whole name, and IsReplacementOf must compare that hash for names that were cut. Matching already ignores case, since a ".TLV" spelling must still be recognised, so the hash must be taken over a case-folded name or it would break that rule. Short names keep their current form, and the existing test for stale replacements of only the right file should still pass unchanged.

To tell a live replacement from a leftover, I prefer a lock held on the hidden file's descriptor for as long as the writer owns it. Age or process-ID checks are the other options, but a lock goes away by itself when a writer dies, and that is exactly what a leftover is. The sweep tries the lock and skips any file whose lock it cannot take. This has to apply to backups too, since TFileBackup keeps a hidden file for the duration of its scope.

The tests should check several things. With a 255-character name, exactly one hidden file appears, its name is at most 255 characters, it matches the file and its upper-case spelling but not the sibling that differs in the last character of the stem, commit and backup-restore both work, and nothing hidden remains afterwards. In a second test, a sweep run from inside the writer's callback, and again after the callback but before commit, removes an old ".aaaaaa" leftover but leaves the live hidden file alone. The final content must be the full text written in two parts.